This test file has its own copy of the `At` helper, which turns calendar fields into a FileTime. A shared test support header already offers the same helper. The duplicate should go, so that one definition serves every test and the copies cannot drift apart.

Right now this file defines `At` locally in its anonymous namespace. It fills a `platform::SystemTime` field by field, calls `platform::JoinFileTime` under `EXPECT_TRUE` and returns the result. The `At` in the shared support files header takes the same parameters with the same defaults and also fails the test if `JoinFileTime` rejects the fields. It goes further and reports the year, month and day on failure, so the shared one is strictly more useful. I'll include "support/files.h", delete the local body and add `using zwtest::At;` so that existing call sites keep compiling unchanged. A `using` declaration is a better fit than qualifying each call, because it keeps the test bodies as they are.

I need to check that nothing else in this file is named `At`, and that the `zwtest` namespace and the header's other includes don't clash with this file's names. The shared helper builds the struct with brace initialisation and puts 0 in the third field, which is probably the day of week. The local version left that field as it was. That gap shouldn't matter as long as `JoinFileTime` ignores the field, but I should confirm that it does. The existing date-based tests staying green is the check.